Each of the benchmark programs carries its own copy of the same chores. These are setting up the program in a run directory (copying the executable, the installed sound files, and an empty report library file), taking the median of timings, and in some of them building the clinic data and reading the command line. The copies can drift apart, so a fix to one quietly misses the others. The benchmarks should share one version of this setup so they all prepare and measure things the same way.

In this benchmark, prepareRunDirectory copies the program from QM_BUILD_RUN_DIR into the temporary folder and makes it owner-executable. It mirrors the sound files under 资源数据/音效, since the start plays one, and creates Vellorin.so as an empty file. Then it calls globals::init_globals and use_run_directory. The first-start benchmark has an almost identical copy of the install block. Both files also define the same small median, which sorts a copy and takes the element at size/2, returning 0 for an empty vector. Other benchmarks likewise repeat the clinic building and the argument parsing.

I'm moving the install step and median into a shared bench_common.h under bench_data. installProgram returns an error message or null rather than calling fail itself, so each caller reports through its own fail. Here that is the local one; elsewhere it is bench_data::fail. median is pulled in with a using-declaration, so calls stay unchanged. One small difference is that this copy never closed the library file explicitly. The shared routine presumably does, so that needs a look. The sound copy must keep ignoring per-file failures as before. Any check should confirm that the prepared directory still holds the executable with owner exec permission, the sounds, and the library file. It should also confirm that median returns the same upper-middle value for even-sized inputs and 0 when empty.